The end-to-end report tests need to follow two changes. Opening a workbook from a template now asks which decimal separator the report uses, and every test and benchmark should open with '.'. The ОНК-160С version byte in cell 1!B5 is a code and the spreadsheet shows it as text. The expectation still wants a number there, so the test checks the wrong thing.

The EndToEnd fixture opens its template through Application::openWorkbook with only a path. That call now also takes a decimal separator and passes it on to the Workbook, so this call site no longer builds. The other tests and benchmarks already pass '.'. The ReportContext in the ОНК-160М test also uses '.', so '.' is the right choice here too. Passing anything else would make number formatting differ between the engine and the expectations.

The second issue is in expected160C. It expects 1!B5 to hold number(versionByte). The version byte is an identifier, not an amount, so the cell should be the decimal digits of the byte as a Text value. I will build it with text(std::to_string(...)) of the byte and leave a short comment saying it is a code. Whether the report description or the engine writes that cell as text still needs a check. If it does not, this test will fail, and it should, because that failure shows the cell type is wrong.